When the photograph binding is rerun with different offsets or a tighter tolerance, photographs that the new pass cannot place keep the latitude, longitude and elevation left by an earlier pass. The table then shows positions that no longer match the current settings. Every pass should leave only the photographs it actually places with a position, while track points keep the values their file gave them. Interpolated elevations should also come from the stored, possibly fractional, elevations rather than whole units, so that heights between two track points are not skewed.

Today CalcPositions writes Lat, Lon and Elev only into the photographs it places. Anything outside the track or outside the tolerance keeps whatever it held before. The current test states this outright: a photograph called "early" with a position of 1, 2, 3 keeps it after the pass, and a second run with a one-day photo offset leaves "inside" at latitude 50.5. That is what goes wrong once the user starts adjusting offsets. An earlier, better guess stays on screen and gets exported as if the current settings had produced it.

The fix I want is for a pass to begin by treating every photograph row ("F") as unplaced: clear its Lat, Lon and Elev, then fill in only the ones found within tolerance. One alternative is to clear only photographs that an earlier binding pass had placed, but the table records no such origin, and keeping "a position from somewhere else" only brings back the same staleness. So "early" loses its preset position too. Track rows ("T") must not be touched. The test therefore gives the track points elevations of 100 and 200 and checks afterwards that "a" still reads 100.

The test has to move a photograph into and out of the leg across passes. With the photo offset at minus one hour plus 30 seconds, "late" at 11:00:00 falls at 10:00:30, the midpoint between "a" and "b". That gives latitude 50.5 and elevation 150. At the same time "inside" moves to before the track and "early" stays before it, so both must read unplaced. A tolerance of 10 seconds then puts "inside" 30 seconds from its nearest point, so nothing is placed and all three photographs must be empty. Going back to the default settings must place "inside" again and leave "late" unplaced. That round trip is the real check that no pass inherits state from the one before.

Elevation is the second issue. The interpolation should work on the stored value, not a whole-number version of it. With "a" at 100.4, "b" at 140.6 and the photograph 25 of 100 seconds along, the result must be 100.4 + 10.05, which is 110.45, within 1e-9. Any rounding to whole feet before interpolating would miss that. The existing cases for below sea level, the no-altitude mark and an empty elevation stay in the same test, which I rename to say the heights are fractional as well as signed and never invented.

The helpers this file defines privately (kDay, at, add, find) are needed by other binding tests as well. I'm moving them into a shared header, binding/bindingrows.h, under geovanta::test, and pulling them in with a using-directive. The calls stay as they are. add already accepts an optional elevation, which the new cases use.

Outside this file, the DataTable display probably has to agree with this. An unplaced photograph now shows empty VLat, VLon and VElev, and a photograph on the equator reads as unplaced while a track point on the equator does not. Because clearing always leaves photographs null, the display and the binding stay consistent. I still need to check whatever reads positions after a pass, such as the summary counts and export, to make sure it copes with photographs whose position is cleared and not kept.